The CityMap header leaves two things unclear. COORD_NAME_X has no comment, so callers do not know how a coordinate maps to a street name or what range is valid. The STREET_INDEX notes do not say where those lookups get their data. Callers need both written down so they use these functions correctly.

COORD_NAME_X currently has no comment at all, while nearby declarations do. Someone reading the header cannot tell that a block coordinate is halved and rounded down to pick the X street, or that x is expected in 0..201. I'm adding a one-line comment that states both, matching the existing note that the block (2, 2) is named "Aardvark && 1st". Before relying on the 0..201 bound I still need to check it against how the street tables are actually sized.

The STREET_INDEX_X/Y comment currently ends with "These do not build the tables", which is ambiguous. A reader could take it to mean the caller must build X_STREETS / Y_STREETS first. I'll reword it to say the lookups read the built-in street lists, so they neither need nor build those tables. This is a comment-only change, so nothing behavioral moves. If tests are added, they should pin STREET_INDEX_X working before any table build.